When the timer ticks faster than the screen shows frames, the progress bars still pass every new position on to screen readers: up to a thousand messages a second at a one-millisecond tick. Assistive tools should hear of a bar's position no more often than the eye sees it, once per frame.

Today `holdRepaintsForAFrame` turns off updates on both bars for one `kFrameInterval` and turns them back on when `barFrame_` fires. Every `setValue` still reaches the `QProgressBar` at once, so only painting is held back. Whatever the widget reports to assistive tools on each change probably still goes out every tick. Holding repaints is the wrong lever. The widget itself must not be told each value. So `QtProgressBar` keeps the value in `value_` and answers `value()` from it, which means program logic reading a bar back always sees the newest value. It hands the value to the widget only in `showValue`.

The window's hook changes from a void callback to `waitForFrame`, which returns whether to wait. At `Timer1.interval()` of `kFrameInterval` or more it returns false and the bar shows the value at once. Otherwise it starts `barFrame_` if it is not already running. The timeout calls `showValue` on both bars instead of re-enabling updates. `bind` must seed `value_` from the widget. A test should check that, at a fast interval, a burst of `setValue` calls reaches the widget once per frame with the latest value. `value()` must still return that latest value immediately. At a slow interval every value should reach the widget directly.